When someone imports a file of the wrong kind, for example a Zonge GDP file into a survey set up for Scintrex IPR-12 dumps, the import fails with an obscure reader error or garbage. Before anything is stored, the user should get a plain message saying what the file looks like and what kind of file the survey takes.

Today store_ip_data shows the channel dialog and then goes straight on. It disables the windows through ctx.hooks.windows_enabled(false), maybe adds data type columns for a new database, and hands the file to whichever reader the receiver model or the geosoft_file/geoterrex_file flags choose. That reader is the first thing to see the bytes, so a mismatched file fails deep inside it, with a message about its own format. I'd rather not teach each reader to spot the other formats. A small sniffer that reads the first text lines of the file can name the kind once, and it can be shared with the batch importer. It needs to run before windows_enabled(false), so returning -1 doesn't leave the windows disabled.

The check must only speak when it is sure. Unknown, binary or unreadable files, such as ELREC binary records, come back as unknown and still go to the readers. Tests should show that every reader's own fixtures are accepted as their own kind, that dd_td.raw under an IPR-12 survey gets the named message, and that elrec6.dmp is passed through.